The editor can currently ask the user only two kinds of question: a plain message or an OK/Cancel confirmation. When the fav lists have unsaved changes and the user creates or deletes a list, there is no way to ask "Save, Discard or Cancel?". The prompts interface needs that three-way question, with Save as the default button, so that editors stop losing or silently keeping edits. Tests must be able to answer it through their fake prompts.

The prompts interface offers showMessage, the OK/Cancel confirm, the file chooser and the folder browser. It cannot express a three-way answer, and two confirms in a row would be clumsy. I want to add a pure virtual askSaveDiscardCancel to the interface that returns a small SaveChoice enum. Returning the enum rather than a Qt button code keeps the interface free of QMessageBox, so test fakes stay simple. The header comment needs to list the new question.

In DialogPrompts I'll give runBox an optional default button, defaulting to NoButton so that existing callers behave as before. The new question passes Save as the default. Save maps to SaveChoice::Save and Discard maps to SaveChoice::Discard. Every other result maps to Cancel, because Escape and the close box must count as cancelling. Every implementation of the interface, including the test fakes, must now implement the method, so those need updating. The fav list editor probably uses this question before creating or deleting a list. The DialogPrompts test should click each of the three buttons, check that each gives the matching choice, and check that Save is the default button.